The test sources do not match what the project's code formatter produces, so running it over them rewrites whitespace in several files. I want them brought in line so a formatter pass leaves them untouched and real edits aren't buried in unrelated reflow noise.

In `hugeAndLoopingTitleFolders_data`, the trailing comment on the "entries" column sits one space after its statement. The formatter wants it aligned with the comment on the "links" line below. The `loops` list breaks over two lines, and the formatter lines its elements up in columns, so "a -> b" gets padding that moves "b -> a" under the second element's column. None of this touches the data. The row names, counts and link strings stay exactly as they are.

I apply the formatter's own output rather than hand-tuning spacing or fencing blocks off from it, so the next run stays quiet. The same reflow is needed in the other test files: aligned column comments, split `newRow` chains, and a column-aligned argument list. While touching those, the catalogue test's private `RowWithId` helper gives way to the shared `test::RowWithId`, which I still need to check has the same behaviour. For testing, every data row should still run with identical values, and a formatter check over these files should report no changes.